Robot code files are written with their own hand-rolled QSaveFile open/write/commit sequence. Every other output in the program repeats that same pattern in its own way, with its own error messages. Saving robot code should go through the program's shared way of replacing a file whole, so that failures are reported and handled the same everywhere.

SaveRobotCode joins the lines with CRLF into one byte buffer. It then opens a QSaveFile and throws throwFileError with the device's errorString if the open fails. If the write is short or the commit fails, it throws a fixed "the code cannot be written". The ini file, match settings, embedded resource writer and work plan PDF each carry a slightly different copy of this sequence, so the project is moving all of them onto one helper in base/atomic_file.h. The errors header is moving from core to base at the same time.

Here the whole buffer is ready before anything is written, so the plain WriteFileAtomically(path, bytes) call fits. The streaming writer the PDF uses is not needed. The QSaveFile include goes, and core/errors.h becomes base/errors.h.

The exact error text a failed save reports now depends on the helper, which still needs a check. A test should save a few lines and compare the bytes exactly, CRLF endings included. It should also check that saving to a path that cannot be written still throws and leaves no partial file behind.